The benchmark for letter sets under UTF8 measures runs such as \p{L}+ on Chinese and prose, but it never measures look-behinds. Under UTF8 the program rewrites a one-character atom so that it reads one whole character, and look-behinds built from such atoms are where that rewriting is most likely to be slow or to find different items. I want look-behind searches timed the same three ways (script, bytes, chars) on a text that mixes accented Spanish words, Chinese and quotation marks. The closing table should report whether all three agree, and it must not invent a speed bound where none has been set.

Today letterRun takes a LetterSearch, turns its pattern into the written form with patternForCorpus under "utf8", and times three runs per round. The first is the script on the padded written pattern, the second is a byte-level Perl run on the written pattern, and the third is a character-level run on the pattern as typed. main registers one benchmark per entry in kLetterSearches. The closing table prints each run together with "at most %.1f" taken from the most field. None of these searches contains a look-behind. The texts available are Chinese and prose, and neither one puts one- and two-byte characters and three-byte characters side by side in front of a trailing x.

I need a text that makes look-behinds matter. I will build it as a mixedText generator, seeded so that it is deterministic, from a fixed word list. The list holds accented Spanish words, Chinese pairs, guillemets, and words ending in x that come after one character or two: "x", "ax", "abx", "éx", "中x", "«x". The newlines are occasional. A look-behind that counts characters gives a different answer from one that counts bytes in exactly those words, so any mismatch among the three runs should appear in the items check. I will register the text as mixed300k at 300 KB, next to the other texts.

The patterns I want to test include \w and \b. The word class in these patterns stands for the default word class, "[^ ]+", so the pattern as typed cannot go straight to the chars run as it does now. I will use regexModule::replaceWordClass to produce the meant pattern for the chars run. I will also pass the pattern through regexModule::convertCharacters with the same class and Encoding::Utf8 before patternForCorpus, so that the script and bytes runs see the same meaning. Those module functions still need a look to confirm their signatures and that they leave patterns without \w unchanged. If they do, the existing letter searches keep their behaviour, because none of them uses \w. I considered adding a separate run function for look-behinds, but that would duplicate all the timing and comparison work, so I will keep a single letterRun.

These look-behinds have no agreed bound yet. I will give them most equal to 0 and document 0 as meaning that no bound is set. The table then has to print the "(at most …)" part only when most is positive. I will build that part as a string and pass it through %s instead of a fixed %.1f. std::to_string produces six decimals, so I will cut it to four characters, which gives "4.00" for the existing bound of 4. That is a small change from the earlier "4.0". The header line will now say that the table covers look-behinds too. I will also extend the comment at the top of the file.

The four patterns are chosen to cover different cases. One is a positive look-behind of two non-space characters. One is a \b look-behind followed by a single dot, which tests both the word-class substitution and a boundary inside a look-behind. One is a negative look-behind on \S{2}, and one is a look-behind on \p{L}{2}. Each is registered under "LookBehinds/" plus the pattern, with one iteration and the unit in seconds, in the same way as the letter runs.

The check that matters is the "the same in all three" column. On mixed300k each look-behind should report yes, and the item count should be nonzero, so that the words ending in x after a multibyte character are actually exercised. The existing letter searches should keep the same items and their bound display. The Chinese comparison between 900 KB and 300 KB at the end is not affected.